The pendant link always runs with the HID service's default input ring of 32 unread reports for its read handle. When the control loop falls behind, reports are lost, and there is no way to ask for a larger ring or to learn what size is actually in force. Opening the pendant should let the caller request a ring size, or keep the default, and should report the size granted and whether the request was refused, and why. The read contract should also say how Wine orders reports after an overflow, so callers do not assume oldest-first.

Today `Open(path)` opens the pendant for reading and writing and returns a `HidOpening` that has only `reading`, `writing` and their two errors. Nothing says how many unread reports the service holds for the read handle. The `Read` contract promises the reports "oldest first". That promise is wrong on Wine once the ring has overflowed: hidclass then hands the oldest survivor out last. The simulator documents that 100 unread reports with 32 buffers come out 70, 71, ..., 100, 69. So I need two things: a way to choose the ring size at open time, and an honest description of read order.

I'll add an `inputRing` argument to `Open` rather than a separate setter. The service discards whatever it has queued when the size changes, so the size should be set right after the read handle opens, before any report matters. A later setter could silently drop reports. `kLeaveInputRing` (0) means "leave the ring alone". 0 works as the sentinel because the service accepts only 2 to 512. `kDefaultInputRing` (32) names the service default, so the simulator can use it instead of its own literal. `HidOpening` gains `inputRing`, which defaults to that value, plus `ringRefused` and `ringError`. A refusal must not fail the opening: the link still works and the ring keeps its previous size, so the opening reports that size. In the Win32 port, `HidD_GetNumInputBuffers` supplies the size in force. If that call fails or returns 0, I fall back to the requested size when the set call succeeded, and otherwise to the default.

The port interface changes, so every implementation and every caller of `Open` must change too. The Win32 and sim ports obviously need it. The callers that open the pendant probably need a review to decide what size to ask for. The simulator has to model the ring per read handle. A new read handle starts at 32. A report arriving at a full ring pushes out the oldest and marks the buffer overflowed, and unplugging clears that mark. A size outside 2 to 512 should be refused with the invalid-parameter error.

Tests should pin down several cases. Asking for 0 leaves the ring at 32. A valid size is granted and reported. An out-of-range size sets `ringRefused`, carries an error, and keeps 32. A resize discards queued reports. A reopen returns the ring to 32. After an overflow, reads come out in the Wine order rather than oldest first.